The cash journal screen loads every journal row of the chosen period into memory when searching. A long period can therefore make searching slow and memory-hungry. The grid should read the rows a page at a time, while export and print still cover every row of the search.

Today the cash journal holds a single Query, m_rows, and rows() hands it out as a const reference. Each search closes it, clears it, rebuilds the select on xjls with the RQ1/RQ2 dates and opens it. The grid, ExportDBGrid and GridPrint all work from that one fully opened result. I am switching m_rows to a PagedQuery, as the stock alert, supplier settlement and shift handover screens are doing. It is built once with the statement, and each search only rebinds the dates and reloads. Because the statement is fixed and already ordered by rowid, I need no unique_ptr of the kind StockAlerts uses for its changing statement.

Export and print need every row, not the current page. A private readAll(Query&) reopens the same statement with the dates into a fresh Query. A searched() flag records whether the last search succeeded. rows() loses its const, since paging mutates the query.

Export before any search should still show "先查询后打印". Print without a search should pass an unopened query. Tests should check paging, the full-row export after a search, and the message when nothing has been searched yet.